When the add_service example cannot listen, it prints only "cannot listen on 127.0.0.1:PORT" and exits. That gives no reason: the port may be taken, the port may need privileges, or the number may be out of range. The message should state the system's reason and, for the common cases, suggest what to try next. That way a user starting the example can fix the problem without guessing.

Today main() checks whether kivrel_host_create() returns NULL or kivrel_host_start() fails, and both cases print the same bare line on stderr. The host API now documents errno for both. Create sets EINVAL for a bad address or a port outside 0-65535, and ENOMEM. Start sets EADDRINUSE, EADDRNOTAVAIL, EACCES, EINVAL for a second start, or the system's reason. So the example can report the real cause. I have to save errno into a local before anything else runs, because the fprintf and the destroy calls after it may overwrite it. I also need <errno.h> and <string.h> for strerror.

I'll append strerror(error) after the port, then a short hint chosen by a conditional chain. EADDRINUSE suggests another service and another port. EACCES notes that ports below 1024 need privileges. EINVAL gives the 0-65535 range and says 0 picks a free port. Any other errno gets no hint. The two functions set errno the same way, so one message path covers both failures. The header comment should say the program may instead explain on stderr and exit 1. A test should start a second add_service on a port that is already in use and pin the full stderr line, including the strerror text and the "another port" hint, plus exit status 1.